The main window's exam pages don't work yet. The exam entry, paper list, answer sheet, question navigation, submitting, results, analysis and wrong-question practice are defined, but nothing in the main window drives them. Clicking a paper, the "more" buttons in the exam area, or the submit and practice buttons does nothing. The exam area should behave like the course and download-centre areas. Submitting a paper should ask the user to confirm first. Exams are a core part of the product, so this gap blocks users.

The window already delegates its page areas to section controllers: CourseSection, DownloadCenterSection, PlayerSection, plus the download page. Each controller is held as a unique_ptr, forward-declared in the header and fed by an Update… method that maps update types to controller methods. The exam update types exist (UT_EXAM_INIT, UT_EXAM_PAPERSUBMIT, UI_EXAM_QUESTIONNEXT and others), but nothing owns them. A comment in the click router even says the paper popup arrives with its section. I want two controllers. ExamSection handles the listing pages (init, content, paper list). ExamEngine handles a paper in progress: answer sheet, start, restart, continue, navigation, submit, analysis, collect and wrong questions. Splitting them keeps the stateful answering logic apart from the browsing pages. UpdateExamSection checks kExamSteps first and probably hands the remaining types to the engine.

The engine needs things the SectionHost interface lacks. It needs an OK-only notice box, and probably a countdown timer for timed papers, so I'm adding ShowNotice, StartWindowTimer and StopWindowTimer. On the window these wrap CAppWarningWnd::ShowNotice, skipped while closing, plus SetTimer and KillTimer. Whether the window's timer handler routes the engine's timer id to it still needs a look. Submitting goes through a new SubmitPaper member. It asks ConfirmSubmit first and returns on cancel. From a question page it replays the button's normal click route. From the subject-list sheet it queues UI_EXAM_QUESTIONSUBMIT and then UT_EXAM_PAPERSUBMIT, because the shown answer was already recorded.

Tests with a fake SectionHost should pin down several things. Each exam type should reach the right controller. A cancelled confirmation should queue nothing. The sheet path should queue its two operations in order. ShowNotice should do nothing while the window is closing.